Several test files each carry their own private fake of the step list and their own helper for building a `Step`. Examples are `CountingList` and `row(...)` in the program-file tests, `ListMirror` and a five-argument `stepOf` in the teach-dialog tests, `RecordingList` and `step(...)` in the placement tests, and a pipe-splitting `stepOf` in the station tests. The copies differ in small ways, so a fix or improvement in one does not reach the others.

The tests should share one recording step list and one way of writing a step. Rows should read the same everywhere, and assertions such as item counts should work the same in every file.

Right now the program-file test defines `CountingList`, a `StepList` that only counts. `clearItems` bumps `rebuilds` and zeroes `items`, and `addItem` increments `items`. The file also defines `row(a, b, c, d, e)`, which turns five UTF-8 C strings into a `Step`. The teach-dialog test has `ListMirror`, which keeps the full item data and inserts at a clamped position. The placement test has `RecordingList`, which appends in call order and counts `clears`. So there are three list fakes with three behaviours, and at least three ways of spelling a row.

The pipe-encoded form from the station test, "KIND|IN|X|Y|OUT", is the most readable of these step helpers. It also copes with short forms: missing trailing cells default to "0", so "HOME" or "VM|x" is a complete step. I want that helper moved into a shared testing header as `stepOf` and used everywhere. For the list, the richest fake is the one to share. That is the recording list, whose `items` holds position, text, icon and sub-items. A test that only needs a count can ask for `items.size()`, but a counter cannot stand in for one that inspects items. Both will live under `testing/`, next to `scriptedoperator.h`, as `recordingsteplist.h` and `stepbuilder.h`.

There are edge cases in the row conversion. Empty cells have to survive. The "empty X" save case becomes "POINT|0||5|0", and a split on '|' keeps that empty part. That matters because the test depends on a blank X cell being refused. The text "A B" has a space but no pipe, so it stays one cell. Labels like 起點 must still round-trip, which means the shared helper has to take UTF-8 input the way `row` did. It is worth checking that the helper accepts a plain string literal as well as a `QString`, since both forms get passed to it. Rows with more than five cells are cut at `ProgramTable::kColumns` in the existing pipe helper. I keep that behaviour rather than widening it.

In this file, every `CountingList list;` becomes `RecordingStepList list;`. The one count assertion in `open_readsFileAndResetsState` turns into `list.items.size()` compared with 4. Nothing in this file reads `rebuilds`, so losing that counter costs nothing here. `sampleTable`, the fixed-width format data and the short-row parse case all move to `stepOf`. The using-declaration widens to all of `talvex::testing`, so `ScriptedOperator` still resolves. The teach-dialog and placement tests get the same treatment. Placement builds "kind|n" strings for `tableOf`, and the station test reuses shared `tableOf` and worked-example helpers. Whether the shared list clamps insert positions or appends matters for the teach-dialog assertions, so I have to check its ordering against that test.

I considered keeping the five-argument form as an overload. Two spellings would keep the drift alive, though, and the pipe form lines up visually with the fixed-width expected strings in the format tests. That alignment makes those rows easier to check by eye.

Nothing under test changes, so the existing tests are the check. Every format, parse, save, open and placement case should pass unchanged. The ones that pin the conversion are the empty-X refusal, the 起點 width case, and the short-row parse expecting "WT|1000|77|200|128". They show the shared builder keeps empty and multibyte cells exactly. The open test's count of 4 shows the recording list sees one item per loaded row.